Two test files each carry their own private copy of a PSNR helper that compares two images in decibels. The copies differ only in layout and comment wording. The tests should use one shared version, so the measure stays identical everywhere and fixes land only once.

Today the tile-writer tests and the command-line tests each define `psnr(a, b)`. Each version sums squared red, green and blue differences over every pixel of `a`. It returns infinity when the sum is zero and otherwise returns 10·log10(255²·3·w·h / squares). The two bodies compute the same thing; only their formatting and comments drift. Neither copy checks that the images are the same size, and both use `a`'s dimensions. A shared version should keep that contract rather than quietly change the thresholds the tests already assert against.

I am moving the helper into a support header next to `referencewriters.h`, including it from both test files and deleting the local definitions. A shared header beats copying into one fixture file because both test executables already pull from the support directory. The new header probably needs its own includes for `<cmath>`, `<limits>` and QImage, and the function should be `inline` to avoid duplicate symbols. No new test is needed; the existing quality assertions should keep passing unchanged.